The OBJ writer prints every number with 15 significant digits, so coordinates do not read back to the values that were stored. Faces whose corners differ only in the last bits get flattened: a hexagon a few last bits high is refused as having no area, although the stored geometry is fine. Texture coordinates and normals, which the mesh kernel keeps as Float32, come out with noisy digits. I want every point to read back exactly, every stored Float32 per-corner value to be written in its own short form, and zero never written as "-0".

Today FormatCoordinate calls std::to_chars in general format with kCoordinateDigits, which is 15. The comment says this was chosen so that a value read with a last-bit parsing error is written back as it stood in the file. The cost is that a stored double generally does not survive the trip. So the writer keeps AsWritten, which reformats and reparses each value to learn what the reader will see, and it judges faces on those rounded points. The unreadable-case table even has an entry for six corners that become collinear only once written with 15 digits. That entry is a refusal the writer makes itself, caused by its own rounding.

The cure is to write the shortest text that reads back to the same double, which is plain std::to_chars without a precision. I could write 17 significant digits, which also round-trips, but that produces text like 0.10000000000000001 where 0.1 is enough. Shortest output keeps files readable and exact at once. Once points read back exactly, AsWritten has no job left, and the face check can run on the stored points themselves. The header comment changes from "values as written" to the values the writer writes. The comment on the face-cut helper should say that points are written so they read back exactly. I still need to check how the reader treats out-of-range text, because AsWritten handled result_out_of_range, and I want to be sure nothing depended on that path.

Per-corner values need their own rule. UVW and normal components come from the kernel as Float32 widened to double, and the shortest text for that double is long, roughly 0.8706219792366028 instead of 0.870622. So when a value converts to Float32 and back unchanged, I print the Float32's shortest text. The reader then gets a double that narrows to the same Float32, which is all the kernel keeps. A value no Float32 holds exactly, such as a double 0.1 that was read from a file, goes through the double path and keeps every bit. WriteCornerValues has to route x, y and an optional z through this new formatting instead of the plain double stream operator.

Zero is the edge case. to_chars prints negative zero as "-0", which is noise in an OBJ file, so both FormatCoordinate and the corner formatter write "0" for any value equal to 0.0. The corner path checks zero first and hands it to FormatCoordinate. Negative zero still compares equal to zero, so point round-trip comparisons keep holding. A large value like 1e300 comes out as "1e+300".

For tests, the old collinear-after-rounding entry becomes a hexagon a few last bits high that now writes without error (no message). Next to it goes an entry for corners exactly on one line, which must still be refused with "face 1 would not read back (the hull has no area)". A new test pins the exact lines: "v 0.1 0 0.3333333333333333", "v 1e+300 2 -2.5", "vt 0.870622 0.1", "vt 0 0.33333334 0.5", "vt -0.7 0.25" and "vn 0 0 1". It also checks that no "-0 " appears anywhere. Reading the text back, points must be equal, UVs must match as Float32, and the 0.1 that no Float32 holds must come back as the exact double 0.1.